When a tag reader in the read-ahead pool has nothing to read, it has no proper way to wait for more work. That happens when the window is full or when reads are on hold while the cancel question is open. Idle readers should sleep until something relevant changes: more entries become finished, or the hold is lifted. The job thread also needs a way to learn that a read has completed. That keeps the pool cheap while it waits, without adding locks.

The readers and the job thread share atomic counters and per-slot markers, with no locks. `next_` is the next entry no reader has claimed and `done_` marks entries that are finished with. A reader can't proceed while `hold` is set, or once it has read as far past `ready` as the window allows. There is nothing it can block on, so it probably spins or polls. I want a single event counter that is bumped by whoever grows `ready`, by whoever changes `hold`, and by the pool when a read finishes. Waiters can then use atomic wait on that one word. Splitting this into separate signals, or adding a mutex and condition variable, would break the lock-free design.

The counter goes into `TagSource` as `events` so the job thread can both raise it and wait on it. When a source supplies none, the pool falls back to `own_events_`. Other code has to change too. Every place that changes `ready` or `hold` needs an increment and a notify, and readers must read the event value before checking their conditions, otherwise a wakeup can be lost. `stop_` needs a bump as well so that shutdown wakes sleeping readers. Tests should check that a held reader wakes when hold clears, that a reader at the window's edge wakes when `ready` grows, that the job thread wakes on completion, and that destruction doesn't hang.